The data listing pane in the main window is supposed to show its columns aligned, but on some machines the text comes out in a proportional font and the columns drift apart. The listing should always render in a true fixed-width font, whatever the system reports as its fixed font.

Right now buildLabels sets the listing view's font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts the platform to report a monospaced face, and on some setups the "fixed" system font isn't actually fixed pitch, so the read-only, no-wrap listing loses its column alignment. Rather than keep relying on that one query, I'll build a QFont asking for "monospace" by name, set the TypeWriter style hint and setFixedPitch(true). The font matcher then has several signals pointing at a monospaced family and should fall back to one even if "monospace" isn't a real family name on a given platform. A short comment will explain why the system font isn't used.

With that, QFontDatabase is no longer used here, so its include can go. A useful check is that QFontInfo for the view's font reports fixedPitch() as true, and that the view still ends up in grid column 1.